Two test files each carry their own private helper that counts how many recorded modal boxes have a message containing a given piece of text. One calls it BoxesNaming and the other calls it BoxesSaying, and the two bodies are the same. The duplication invites drift, and every new test file that wants a substring count of boxes would have to copy it a third time. A substring count should sit next to the existing exact-message count on the modal recorder, so that all tests ask the same question in the same way. Test behaviour must not change.

Today the first test file defines BoxesNaming(text) at file scope. It loops over ModalRecorder::Requests() and adds one for each request whose message contains text, using find against npos. The second test file defines BoxesSaying with the same loop. The recorder itself offers only Count(message), which its header describes as how many requests showed this message. So Count is an exact-text question and not a substring one. That gap is why each test file wrote its own substring loop.

I want to add CountHolding(const std::string& text) to ModalRecorder as a static, declared next to Count, with the comment "Requests whose message holds text." Its body is the loop the tests already use, iterating Requests() from inside the class. I am not widening Count to match substrings. Callers such as Count(ConnectionText::SyncFinished) rely on an exact match, and a substring rule could quietly count extra boxes in assertions that expect exactly one. A separate name keeps the two questions apart. I am also not putting a free function in a shared test header. The recorder already owns Requests() and Count, so the new count belongs beside them and is found in the same place.

The result has to match the old helpers exactly. Each request adds at most one, however many times the text appears in its message, and the count comes back as int, just as before. An empty text would match every request, as it did before; no caller passes one. Requests() returns a reference to the live vector. That matters in ResetRootListingOnProftpdGivesOneBox, where the count is polled inside PumpUntil while boxes are still arriving. Each call must re-read the current list, which a loop over Requests() does.

Once CountHolding exists, I delete both local helpers and switch every call site to ModalRecorder::CountHolding with the same argument and the same expected value. That covers the "/site/d2" checks in ListingCutShort, ResetHalfwayOnProftpdLeavesTheNextFolderAsItIs, RefusedDataConnectionIsNamedAndItsFolderLeftAlone and UnreadableServerFolder. It also covers "The listing of /site failed" and "the data connection could not be made". In the slow-server file it covers "did not answer", the cut-short upload message, "The server did not answer for 3 seconds" and "/site/big.gif". Other test files may have their own copy of this loop under yet another name. I will grep for `message.find(` over Requests() and fold in any I find.

The file-local Boxes() helper, documented as the boxes shown without the windows, stays where it is. It answers a different question, so it is not part of this cleanup.

The tests that exercise this are the existing ones. They should pass unchanged, with the same counts, since only where the helper lives changes. If I want a direct check on the recorder, I can record three requests where two messages contain a shared fragment and one message contains it twice. CountHolding on that fragment should return two, while Count on the fragment alone returns zero. That pins down both the per-request counting and the difference from Count.